Zero-size items are treated badly when filling a medium. The subset search gains nothing by choosing them, so they can be left out of media that still have room under the item limit. They may then end up stranded with nothing to share a medium with. Every filled medium should take as many empty items as its item limit allows.

Today SubsetFill::Run searches for the subset whose total comes closest to the capacity. It then sets best.total from bestGap and returns. An item of size zero never changes the gap, so the search has no reason to pick it. Whether empty items land on a medium is left to chance. Leftover empty items can end up with no medium to join. The pool keeps empty items at its end, so I can find the first one by stepping back from pool.size() while SizeAt is zero.

When the result is valid, I append the live empty positions that are not already chosen, until positions.size() reaches rules_.maxItems. I do this after the search rather than weighting empties inside it, because they cost no room and cannot change the gap. Adding them afterwards also cannot break the capacity. I mark positions the search already took so none is added twice, and I skip dead entries through IsAlive.

Tests should cover three cases. Empties fill up to maxItems and no further. An already-chosen empty is not duplicated. An invalid result is left untouched.